The drag-and-drop test fixture checks that its window is exposed from inside its constructor. When that check fails, the failure is recorded, but the test body still runs against a window that never came on screen. That piles confusing follow-on failures on top of the real one. A test should stop at once if its window is not shown. Separately, the tests should refer to the drag formats by their shared project-wide names rather than by names owned by the drag source class, in line with the other code that now uses the shared names.

Right now the `Board` constructor builds the layout, resizes and shows the window, then does `QVERIFY(QTest::qWaitForWindowExposed(&window))`. QVERIFY works by returning from the enclosing function on failure. Inside a constructor that only ends the constructor early. The test slot that created `Board b;` carries on: it adds employees, starts a drag, and drops onto a planner that may never have been laid out on screen. The exposure failure gets buried under whatever breaks next.

I'll keep the constructor for construction only and move the resize, show and exposure wait into a `[[nodiscard]] bool show()` that returns the result of `qWaitForWindowExposed`. Each slot then starts with `QVERIFY(b.show())`, so the macro sits in the test function itself and really aborts it. I thought about making the fixture a pointer built in `init()`, or about throwing. A plain bool is the smallest change, and it matches the other fixtures that get the same split. `[[nodiscard]]` guards against a slot calling `show()` and ignoring the result. Every slot here needs the call: `employeeDraggedOntoACellBecomesAShift`, `anywhereInTheRowStartsAtItsHour`, `refusedDragsDropNothing` and `clicksMarkAndClearAvailability`. Any slot that misses it would run with the window never shown, so I'll check that no slot is left out.

The drag formats now come from a shared header. `DragSource` writes and reads through `MimeTypes::kEmployee` and its siblings, so this file includes `data/MimeTypes.h` and checks `hasFormat(MimeTypes::kEmployee)` instead of `DragSource::kEmployeeMime`. Whether the old `DragSource` constants still exist needs a look. Using the shared name keeps the test tied to what `toMime` actually writes. The tests themselves keep asserting the same behaviour. What they newly pin down is that a window which isn't exposed fails the slot right away instead of letting it continue.